When the printing program cannot be started at all, the staff see the same generic "couldn't print the ficha" error as for an ordinary print failure. They should get a distinct message that names the program and tells them to notify whoever looks after the clinic's computer. This is a setup problem, not a one-off failure.

Today RunPrintingProgram returns a PrintOutcome that stays at its default kind, kFailed, when rtl::RunProgram reports the program never started. It puts a full Portuguese sentence into detail. OutcomeMessage then wraps that sentence in "Não foi possível imprimir a ficha: …", so the user cannot tell a missing or unlaunchable program apart from a program that ran and failed. I want a separate outcome kind, kNotStarted, whose detail is just the configured printer_program path. OutcomeMessage can then build its own message, naming the program and asking to warn the person responsible for the computer. Keeping the detail as the bare path leaves the wording in one place.

Adding an enum value means checking every switch or comparison on Kind. The button handler has to show kNotStarted with the "error" icon, not fall into "warning". The existing test for a nonexistent program should now expect kNotStarted and still find "nao-existe" in detail. The shared queue is also changing so it no longer captures the first caller's settings. Each Send call passes its own runner, so a corrected printer_program takes effect on the next print.